During a download, the block exchange judges each arriving block without knowing which request it answers. A block left over from an earlier request can therefore be taken as if it belonged to the current one. The exchange should be started for one specific request, identified by the request's echo such as "EP,R,". It should then be able to judge a block as stale, or as possibly stale, rather than only take, repeat, cannot tell or lost. Data from an old request must never slip into a new download.

Today BlockExchange::Start() takes no arguments. The model does not know what request it serves, so a block can only come out as take, repeat, cannot tell or lost. The receive side is changing so that Exchange starts the model only for a download (state 3) and passes it the block echo, the first five characters of the command. The tests have to follow. Every place that starts the model, including the simulated exchange in Run, the verdict table cases and the numbered-header test, now passes "EP,R,". That is the request the fake instrument's unnumbered-block fault is tied to.

Adding stale and may-be-stale verdicts affects the kVerdicts table in the simulation. That table is indexed by the integer value of Verdict, so its strings must follow the enum's order exactly. I expect the order to be take, repeat, cannot tell, stale, may be stale, lost, with lost still last. That order needs checking against the enum, because a mismatch would only show up as wrong log text.

The last part of the numbered-header test restarts the same model to show that a header which never numbered anything is dropped before it is relied on. Now that the model remembers earlier requests, calling Start again on a used model may leave earlier blocks in play. A block could then come out as stale instead of testing what the case means to test. So I build a fresh BlockExchange before starting it, and I reword the comment to say the line carries nothing from an earlier request. The existing verdict and ACK expectations should stay as they are. A further test should pin down that a block from an earlier request is never taken.